The fuzz checker does not read a supply the way a comparison does. It reads the bytes with persons only, without fingerprints or the fields of the supply's own records, so "a supply compared with itself has no difference" is checked on a thinner reading than the real one, and the content a comparison reads is not fuzzed at all. The checker should read the bytes exactly as the program reads a supply it already holds in memory (such as one from a pipe), with everything a comparison needs, and still confirm that the findings are counted and shown consistently.

Today the harness builds its own `Opzioni` with only `persone` set, forces the format when the first byte asks for one, and reads through a local subclass of `FornituraLetta`. That subclass counts every `Segnala` call, and the harness then calls `VerificaTesto` and `FineLettura` itself. The check is that `errori + avvisi` equals the tally and that `rilievi` holds no more entries than the tally. Because fingerprints and fields are never asked for, the XML reader never gathers the document's content. The self-comparison after it probably also has nothing to read a second time, since the supply has no path and no kept bytes.

I will use `LeggiContenuto`. It reads bytes already at hand with persons, fingerprints and fields, and keeps them for a second reading, so `RileggiPersone` can work on them. "fornitura" is only a nominal name. I could add `impronte` and `campi` to the hand-made options, but then the harness would drift from the path the program really uses for a pipe. Going through the real entry point keeps it in step.

The cost is the `Segnala` hook, so I can no longer count each call. The invariant has to come from the result alone. Each summary stands for one or more findings that are not shown, so the number shown can never exceed `errori + avvisi`. When the total is at most `RilieviPerRegola`, no rule can pass its share, so every finding must be shown and the two counts must be equal. Anything else aborts. The empty input still returns early, and the format choice by modulo stays as it is.

The fuzz run should cover XML inputs, whose content now feeds fingerprints and fields. It should also confirm that an input with only a few findings lists all of them.